Profiling a quick (unrecorded) run is far slower than the same run without a profiler. With an observer attached, quick execution falls back to running instructions one at a time instead of in the emulator's fast slices, so a profiled run crawls. Profiling should cost little more than an unprofiled quick run. It should still count every instruction once, including an instruction that faults, and it should still stop at breakpoints exactly as before. Breakpoint behaviour in recorded runs should stay unchanged.

Today, when an observer is set, RunLoop sends even quick runs through ObservedSlice, which calls QuickExecute() once per instruction and checks the breakpoint index by hand each time. QuickRun with an observer does the same thing through ExecuteOne<false> in batches of 1024. The emulator's QuickSlice already checks breakpoints per instruction, using template parameters for addresses and for the instruction mode (0, 1 or 2). It has no way to report each completed instruction, so the observed path cannot use it.

My plan is to add a third template parameter, `observed`, to QuickSlice, defaulting to false, along with an ExecutionObserver pointer that defaults to nullptr. QuickSlice calls observer->Executed(pc) at the points where an instruction has completed. That includes the branch after an exception vector is taken, before the check for stopping on the next instruction, so a faulting instruction's exception is accounted to it. A new QuickExecute overload takes the observer and dispatches over the same six combinations the existing one uses. Because `observed` is a compile-time constant, the unobserved slices compile exactly as they do now and keep their speed. On the address-error path QuickSlice calls Fail and breaks before notifying, so whether that instruction is still counted needs a look on the profiler's side. ExecutionObserver's header moves into core so the emulator can include it.

Elsewhere, RunLoop keeps ObservedSlice only for recorded runs, drops its template parameter, and calls the new overload for quick ones. QuickRun passes noStops. StartEmulation brackets the operation with Starting() and Stopped(), which probably lets the test stop calling Finish itself. The tests should pin down that instruction and cycle totals equal Executed() across a recorded run, an undo and a quick run that ends in an address error. They should also cover ILLEGAL and RTR call accounting.